The parameterized option-parsing cases currently get bare numeric names, which are awkward to read in test output and to target with a filter. Each case should carry a short, readable, stable name so a failing case can be spotted and rerun quickly.

The instantiation of the Parse_Case suite passes only the list of cases, so it falls back on the framework's default parameter naming, which gives each case a plain number. I want a recognisable name per case. The obvious alternative is to build the name from the case's own arguments, but those hold strings like "--format", "-x" and "--replace=yes". Dashes and equals signs are not allowed in parameter names, and after stripping them two cases could end up with the same name. Names must be non-empty, made only of letters, digits and underscores, and unique.

Prefixing the index with "case" meets every rule and keeps the order visible. So I pass a generator lambda taking the parameter info and returning "case" + std::to_string(info.index). std::to_string needs <string>; it is probably included already through the string-based help test, but I should check. The cases themselves stay unchanged. To verify, list the tests and confirm the names read case0 onward with no duplicates.